The watchlist header's geometry is hardcoded as loose numbers in the widgets. This covers the accent bar size and corner radius, the banner radius, the search field height and radius, and the search border widths. The numbers should live with the header colours in the palette's header style, so the look is defined in one place.

Today HeaderStyle holds only colours. The widgets carry their own magic numbers. WatchlistPageAccentBar fixes itself at 4 by 22 and rounds at 2. The compact banner rounds at 14. WatchlistSearchField sets a fixed height of 40, rounds its path at 10, and picks a pen width of 1.5 when focused and 1.0 otherwise. Anyone adjusting the header has to hunt through the paint code. I'll add int and qreal fields with the current values as defaults, so nothing changes visually. Then the widgets read them from the style they already fetch through headerOf.

Sizes are set in constructors, where there's no themed widget context yet. There I'll read HeaderStyle::of(Brightness::light) and note that one value serves both brightnesses. That holds only while of() leaves these defaults alone. Paint code reads the live style. The focused inset still derives from the border width, so the stroke stays inside the rect. A test should check that the light and dark styles agree on the sizes and that the defaults equal the old literals.